A damaged or hostile PCX file can declare huge dimensions in its header while holding only a few bytes of data, and the reader sizes its pixel buffer from those claims before decoding anything. Such files should quietly fail to decode and give a null image.

Today `PcxReader::read` takes `bytesPerLine`, `planes` and `height` straight from the header. It computes `lineSize` and hands `expand` a target of `lineSize * height`. `expand` probably reserves that much up front, so a tiny file can demand an enormous buffer. I want a check before that call. First, `width * height` must stay within `MaxPixels`. Second, the bytes the header promises must be producible from what lies between `HeaderSize` and `pixelEnd`. Uncompressed data gives one output byte per input byte. An RLE run of two bytes yields at most 63, so 63 per input byte is a loose but certain ceiling. Reallocating as `expand` goes would still trust the header for the final size, so a check up front is simpler and stops the work early.

I do the products in `qint64` so that large header values cannot overflow. Equality is allowed: an uncompressed file with exactly enough bytes still decodes. A test should pin down three things. A file with a tiny body and a huge height returns a null image. An uncompressed file one byte short is rejected. A valid RLE and a valid plain file still decode unchanged.